The control-file code no longer matches the project's formatting style. In the step that finishes reading a control file, the check on the TIDAL_CONSTITUENTS_BEGIN block sits at the outer indentation even though it runs inside the reporter's attempt wrapper, so it reads as if it were outside it. Several lines here and in nearby sources also run past the line length the rest of the code keeps. I want these sources laid out the same way as everything else, with no change in behaviour or in any message text, so that future diffs stay small and easy to review.

In finish_control_file, the tidal check runs inside the lambda passed to x.rep.attempt, so that ktzflow --check can record the stop and go on with the later steps. Its body, however, is still indented as if it stood directly in the function. That is probably what happened when the check was wrapped in attempt and nobody re-indented it. The logic itself is correct: without TIDAL_HARMONIC_CONSTANTS, a block with more than kTidalConstituentSlots lines throws FatalError naming the line of the first extra entry. Above it, the loop in resolve_input_file_names that sends each input file name through in_control_dir has a long initializer list that is wrapped differently from the layout the formatter prefers.

I will let the project's formatter lay these out rather than fix them by hand, because the same drift shows up elsewhere. There are trailing comments padded into columns in a test and a header, a long stream expression in the card-reference markdown writer, and overlong concatenations in the Courant-number check and the check summary. Running it over all of those keeps the tree consistent in one pass. The lambda body gains one level of indentation, and the FatalError message breaks after kSeeDiag and at its existing + joins, with no new split in its literals.

The one real risk is text. Where the formatter splits a string literal into adjacent literals, as in the card-reference introduction, the time-list test input and the warning texts in the check test, the joined bytes must stay exactly the same, spaces and newlines included. Otherwise the generated cards.md or the expected check output shifts without anyone noticing. No new test is needed. The existing tests already pin this down, since the check-case test matches message fragments and summary lines, and the docs test fails if the generated reference differs. They should pass unchanged after the reformat, and I will still read each split literal myself.